The picture loader reaches into the display's globals. Whenever a picture carries a colour table, it writes the table into the display's palette block and converts the pixels through the display's palette, even though the display owns both. The loader therefore cannot be used or tested apart from a live display, and the surface header has to declare the display's state. The loader should work only with a palette block and palette that its caller passes in, either of which may be absent. Its behaviour when given the display's own should stay the same.

Today LoadSurfaceImage locks g_hPaletteMem when a picture has a non-zero colorCount. It writes the colour table there through WritePaletteEntries and unlocks it. ConvertPixels then selects and realizes g_hPalette into its memory context before StretchDIBits, again only when colorCount is non-zero and the palette exists. Both handles are globals that the display creates and frees. The surface header declares them only because the loader reads them, and g_hWnd because the surfaces and the display read it. That tangle is the problem: the loader depends on display state it neither makes nor owns.

I'll make both handles parameters. LoadSurfaceImage takes an HGLOBAL paletteBlock and an HPALETTE palette, and passes the palette on to ConvertPixels. I considered moving the globals' declarations somewhere more fitting and leaving the loader as it is. That would still tie the loader to one display instance and keep tests from giving it their own block. Explicit arguments also let the null cases mean "don't write" and "don't select", which the existing guards already handle. The 32-bit path through CopyBitmapRows never touches either handle and is unaffected. The guards keep their shape: a null block skips the write, and a null palette skips SelectPalette and RealizePalette. A picture without a colour table touches neither, whatever is passed.

It is worth writing down an odd fact next to the block write. Nothing inside the program reads those entries back. The palette is built from the block before any picture arrives and is never rebuilt. The write stays because the loader's tests check it, and because a display that rebuilt its palette would need it. The comment should say exactly that, so that no one removes the write as dead code or assumes it affects what is on screen.

Elsewhere, the declarations of g_hPaletteMem and g_hPalette move into the display header, g_hWnd leaves the surface header, and the display's entry points take the window explicitly. Callers of LoadSurfaceImage, probably the launcher's picture loading, have to pass the display's block and palette. Tests should cover these cases. A picture with a colour table, loaded with a caller-made block, ends up with its entries written into that block. The same picture loaded with null handles still draws and returns 1. A 32-bit picture leaves a supplied block untouched.